The command-line factory reset borrows the GUI's texts. Its confirmation glues the adapter label onto a separate line before a hand-added " [y/N] ". Its success message never names the adapter that was reset. Its failure message is the GUI's too. The reset command should speak in proper command-line wording that names the adapter throughout, matching the other CLI prompts.

Today the reset command builds its confirmation from TextId::ConfirmFactoryReset. It appends a newline, the adapterLabel, and a literal " [y/N] ". On failure it tells FactoryResetFailed, and on success it prints FactoryResetDone with no adapter at all. These are the dialog texts, so the command line gets a two-line question and an anonymous "done". I want CLI-specific texts, CliConfirmReset, CliResetFailed and CliResetDone, with CliConfirmReset and CliResetDone taking the adapter as a %1 argument. That lets the wording, including any yes/no hint, live in the text table instead of being stitched in code. I only append the trailing space for the prompt.

The answer handling stays the same. Only an answer starting with y proceeds, --yes skips the question, and a missing answer or anything else tells CliNothingDone and returns ExitUsage. JSON output still prints nothing on success. The new text entries need adding to the text table, probably with matching %1 placeholders. A test should check that the prompt and the done line contain the adapter label.